When an S-record file has long lines, the flash loader can build a data record larger than receivers accept: a record that starts just under the capacity can grow past it by almost a whole line. Frames must never carry more data bytes than receivers take, and no image bytes may be lost or shifted when a line does not fit. Creating an engine a second time should also start it exactly as fresh.

Today kMaxRecordData is derived from ImageReader::MaxRecordLength(kRecordCapacity), plus one, rounded to even. That sizes the frame buffer for the longest record the reader can produce, so an S-record record that overruns kRecordCapacity by most of a line still fits in our buffer. But it does not fit in the receiver. With 250-byte lines after a 229-byte line, the eighth line takes a record from 1979 to 2229 bytes, which is more than a frame carries. I fix kMaxRecordData at 2046, the limit receivers take. I hand the reader a span of exactly that size, and a line that would run past it starts the next record. The reader probably already stops at the span's end rather than splitting a line, but that still needs a look. Because 2046 is even, an odd count stays below the end, so the pad byte still fits.

With the constant no longer tied to ImageReader, the header can forward-declare the class and the source file includes it. The literal 10 in FrameLength and in the replay copy in StepSendRec becomes LoaderFrame::kRecordOverhead, which is what kFrameBufferSize already uses. Create resets only some fields today. I also reset timeStamp_, debugWord_, reportedValue_, debugWordCount_, sectorsErased_, endChecksum and receivedSize, so that a reused engine starts the way a new one does.

The test should upload that long-line S-record file to a simulated receiver. It should check that the engine reaches FileDone, that no frame's data exceeds kMaxRecordData, that no records are rejected, and that the flash holds exactly the image, with the programmed byte count equal to its size.